We want to check that every window of the program fits the screen, but no single place lists them all. Each subsystem only wires up its own command entries. We need a complete list of every window, opened as a user first meets it, so one check can walk it and catch windows that overflow small screens.

Today this header only declares RegistroFinestre and finestre(). Subsystems fill that registry with the callbacks that commands invoke, and an unregistered command is shown disabled. The registry is keyed by command, not by window. Some windows, such as the splash, the progress bar, InformazioniSistema and the editor's picture preview, are not a command slot at all. Others, like UtentiSelezione, open in more than one mode. So walking the registry cannot reach every window. I am adding a separate named list: an entry has a name, an opener, and an optional closer. The closer is empty for modal windows because exec returns on close. Non-modal ones such as Principale, mdiScheda and FinestraGuida need a way to be put away.

Registering must replace an entry with the same name, because the registration functions may run more than once. Each subsystem calls elencaFinestra where it registers its windows, and a new registraFinestreProgramma runs them all together. A test should confirm that registering twice leaves one entry with the latest opener, and that every entry opens and closes cleanly.